The Motorola plug-ins (V600, C650, E398, C350) are supposed to keep text messages in the phone's own Motorola boxes: IM for the inbox, OM for the outbox and MT for the combined store. There is no coverage proving that the SMS interface each plug-in hands out actually selects those boxes with +CPMS instead of falling back to the standard GSM memories such as SM. I want the message interface of every Motorola model to address the Motorola boxes, never SM, and to report a real, non-zero capacity, so users see the messages that are actually on their handset.

The test harness currently has a V600Link helper that always creates a "v600" HandsetSim. It connects it over a socket pair through a SimDropLink, sets up an AtTe with a 3000 ms receive timeout, registers an ItfMng, and fills in only the model field of the MsId, with "V600". That is fine for the existing folder, tones and pictures test. It cannot drive the other Motorola plug-ins, because both the simulator profile and the model name are fixed in the code.

What I need is a check across all four Motorola plug-ins that the message store goes through their own storage selection. Probably some of them inherit GsmAtBase's default SMS record interface, and that one would issue +CPMS="SM". The visible symptom would be an empty or wrong message list on a real phone. The cleanest observable is the AT traffic the simulator receives, so the test should watch that traffic.

I'll generalise the helper into a SimLink that takes the simulator profile and the model string. Every test then shares the same link setup instead of needing a copy per model. The model is also written into modelId, and the manufacturer is set to "Motorola". Plug-ins may key behaviour off either field, and leaving man empty could send them down a non-Motorola path. Since sim is now set in the constructor's initializer list, the early return when HandsetSim_new fails still works. The existing V600 test just builds SimLink("v600", "V600").

The new test loops over a table of plug-in name, profile and model for MotorolaV600, C650, E398 and C350. It wraps each row in SCOPED_TRACE so a failure names the plug-in. Each row gets a fresh Log and SimLink. It loads the plug-in from the libMotorola folder, with libGsmAtBase.so alongside, then inits it and fetches interface 11 as an MsRecItf. It clears the simulator's received buffer just before getRowInfo, so the commands seen are the ones caused by that call alone. After the call it requires that +CPMS="IM", +CPMS="OM" and +CPMS="MT" all appear, and that +CPMS="SM" does not. It also requires a positive capacity, which shows the simulator's CPMS reply was parsed rather than just sent. Cleanup must return 0.

There are some edge cases. The simulator profiles for c650, e398 and c350 have to exist and answer the Motorola box names. If a profile is missing, HandsetSim_new returns null and the ASSERT catches it. I'm only searching for the quoted box name right after +CPMS=, so commands with extra storage arguments still match. The receive buffer is 4096 bytes, which should hold a handful of CPMS exchanges. If the plug-ins send long init traffic, clearing right before the call keeps that traffic out.

On the production side, any Motorola plug-in whose SMS interface currently resolves to GsmAtBase's standard one needs its own build that selects IM, OM and MT. Whether the V600 already does that and only the others fall short still needs a look in the plug-in sources. The simulator profiles may need CPMS answers for those boxes with non-zero totals, so that the capacity check has something to parse.